The alcohol-check sources and their tests have drifted away from the project's formatting style. The `ui/tools/alcohol/...` includes sit in odd places among the other project includes, where they were probably left after the headers moved. Some statements run past the column limit, and others are wrapped by hand. Bring these files back into the standard formatted layout without changing behaviour, so that later diffs stay clean and the formatter's check passes.

In this file the alcohol headers (AlcoholStore.h, PeriodChooser.h, TAlcoholCheckForm.h) come first in the project include block, and RegisterNames.h is wedged between them, ahead of ext/ and store/. That order is neither alphabetical nor grouped. The likely cause is that these headers moved under ui/tools/alcohol without the include blocks being re-sorted. The fix is to let the formatter's include sorting put each header in path order, which places the ui/tools/alcohol entries after ui/dialogs. I am deliberately not regrouping them by hand into a separate block, because that would fight the tool on every later run. In the headerData override, the titles array gets the formatter's column alignment. The range check on `section`, now split across two lines, is joined back onto one line. The condition stays exactly `section >= 0 && section < 7`.

The same treatment applies to the sibling sources, tests and benchmark that include these headers. There, long calls such as the Prompts question, the minuteBox loop and the periodRange call get rewrapped. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and the formatter should report no further diffs.